Starting the program should not read the shipped creature database. It should read it only when a command first needs it, and without a file dialog, so startup stays light and creature commands still just work.

I want the deferred load nailed down in the creature command tests. After Start(true), CreatureDatabase.Opened() should still be null and Waiting() should be true: the shipped file is pending, not read. Then a command that needs the database has to trigger the read on its own. CM_EXPORTCREATURES is a good trigger. With no creature ticked it writes nothing, so the only observable effect is the load. After it runs, Opened() should be non-null and Waiting() false. The load must not fall back to asking the user, so I call ui.Reset() before running it. That clears anything startup recorded, and afterwards ui.fileDialogs must be empty.

A non-null database alone could be an empty fresh one. To prove the shipped creatures were really read, I check that GetNames returns more than 200 names. The new test sits after the anonymous namespace closes. That is fine for TEST_F, but probably worth a look for consistency with the others.